While a batch runs, the Windows window freezes: the list does not repaint as files are processed, and the window shows nothing that says it is busy. Clicks, key presses and the close box made during the run are queued, and they act on the window once it is ready again. A stray Return can start a second run, and the close box can end the program partway through. The window should stay responsive and paint its shrinking queue, show a wait cursor, and ignore input made during the run. Closing should be refused until the run has finished.

Today Form1 hands a click to Form1Logic and the work runs to its end inside the window procedure. Nothing else is served until then, so the list never repaints and input piles up in the queue. Form1::closeApplication calls logic_->closeApplication() and destroys the window without conditions. dispatch passes every message to IsDialogMessageW and then to TranslateMessage and DispatchMessageW. The Qt window is getting the same treatment. Form1Logic now takes a RunHost and runs the batch on a thread of its own, and its closeApplication returns whether closing is allowed. So the Win32 Form1 has to become a RunHost too: it supplies showBusy and wakeUp, passes itself to the logic, and calls serveRun when woken.

wakeUp is called from the run's thread, so all it should do is post a private message, WM_APP + 1, which I'll call kServeRun. The window procedure answers it by calling logic_->serveRun() on the window's own thread. The post needs a target handle, but window_ is set to nullptr on WM_DESTROY from the UI thread. Reading window_ from the run's thread would be a race. Instead I'll copy the handle once, right after creation, into wakeUpTarget_ and post to that copy. If the window is already gone, the post simply fails. The handler checks logic_ because the destructor now resets logic_ first. Resetting it first lets a run that is still going end while the list box still exists, and only then is the window destroyed.

For the busy state, EnableWindow(FALSE) alone is not enough. Keys and clicks that were already queued before the window was disabled, or that were made while it was disabled, could still reach a control once it is enabled again. A Return queued during the run would then press Run a second time. So I'll guard input in three places. First, a busy_ flag makes dispatch drop key messages, client mouse messages and non-client mouse messages (caption and frame) before IsDialogMessageW sees them. Second, when the run ends, showBusy(false) removes whatever is still queued in those three ranges with PeekMessageW and PM_REMOVE, and only then clears busy_ and re-enables the window. Third, WM_SETCURSOR returns the wait cursor while busy_ is set. Without that, the default handling would put the arrow back as soon as the mouse moves. One table, kInput, serves both the dispatch check and the purge, so the two cannot drift apart.

Disabling the parent takes the keyboard focus away. So when the run starts I'll remember the focused child, if it belongs to this window, and give the focus back to it when the run ends, falling back to the first control. Without this, the keyboard interface would be lost after every run.

Closing goes through the logic now. In closeApplication, DestroyWindow is called only if logic_->closeApplication() agrees. WM_CLOSE already goes through closeApplication, so the close box is refused during a run in the same way.

Tests have to pump messages until form.running() turns false instead of assuming a key press finishes synchronously, so the key-driven tests need a wait added after the key. The main test should pin down several things. The list paints a shrinking count while the run goes. WM_SETCURSOR yields IDC_WAIT during the run. A click, a Return and a close made during the run neither start a second run nor close the window. A failure still shows in three lines. After the run, the focus is back where it was.